Every mail plugin header currently sits flat in one plugins/mail directory: the compose window, the editor, pickers, picture editors and list all mixed together. The headers should be grouped into subdirectories by area (compose, editor, pickers, picedit, bitmapedit, list), so the plugin is easier to navigate, and everything that includes them must still build.

This compose-window test includes QvMailSendFRM.h, KMailEdit.h, MailAttachView.h, MailPictures.h and QvMailReceiveFRM.h straight from plugins/mail. Once the headers move into their area folders, those paths stop resolving. The compose-side headers (QvMailSendFRM, QvMailReceiveFRM, MailAttachView, MailPictures) belong under compose, and KMailEdit belongs under editor. The core/data, core/ui and controls includes stay as they are.

I am writing out the full subdirectory path in each include instead of adding every new folder to the include search path. That keeps one root, avoids short names colliding, and shows at a glance which area each header comes from. Every other test, fuzzer, benchmark and test-support header that includes these files needs the same edit: the viewer, image-view, picture-action, pictogram and stored-mail tests. Probably the plugin sources and the build lists need it too, and that still needs a look. No behaviour changes, so the proof is that the whole tree compiles and the existing tests pass unchanged.